Reconciling a large local library cache, around 100,000 files, uses far more memory and copying than it should. Prefetching content hashes keeps every result twice until it finishes. The reconciliation also copies the whole record list as soon as one record differs, even if a later step puts it back, for example when files with identical bytes take turns claiming one record's package. Memory use should stay modest for big caches. A reconciliation that ends with the cache as the library already knows it should copy none of the records. Hash results, including failures, must stay the same.

The hash cache's `prefetch` asks `contentHashResults` for the whole path list at once and gets back a vector of `Result<QString>`. Only then does it emplace each result into a `QHash<QString, Result<QString>>`, so at the peak every hash exists twice, once in the vector and once in the map. For a cache of 100,000 files that doubling is the part I want to remove. `hash()` looks the path up, computes on a miss, and stores whatever came back, failures included. That caching of failures has to survive.

I'll keep the parallel hashing but feed it slices of the list, 8192 paths at a time, and move each slice's results into the map before starting the next. Only one batch's vector is alive at any moment. I'll also reserve the map for `paths.size()` up front. While I'm at it, I'll split storage into a map of successful hashes and a separate map of `Error`s, so a successful entry doesn't carry a `Result` wrapper. A small `keep` helper files a result into the right map. `hash()` checks the success map, then the failure map, rebuilding a `tl::unexpected<Error>` from the stored error, and only then calls the hasher. So a failing path is still hashed once. When the hasher doesn't allow concurrent calls, `prefetch` still returns at once.

`EditedRecords` copies `m_original.items()` into `m_edited` on the first `replace` with an unequal record and on any `append`. After that, `isChanged()` is true for good. If a replace is later undone, the list has been copied anyway and the reconciliation reports a change. This is what happens when files of equal bytes take turns with one record's package. Cleverer equality checks inside `replace` can't fix it, because the record really does differ for a while.

So I'll keep edits beside the library's list. Replaced positions go into a `std::unordered_map` keyed by position, and new records go into a separate appended list. `at()` serves a position from, in order: the full copy if one exists, the appended list for positions past the original size, the changed map, or the original. `isChanged()` becomes a real comparison: true if there is a full copy or any appended record, otherwise true only if some changed entry differs from the original at its position. `replace` no longer compares first, since equality is judged at the end.

The full copy still happens in `edited()`, used by removal and by `take()`. It copies the original, moves the changed records into place, appends the new ones and clears the map. Because `take()` now always goes through `edited()`, the no-edit path still yields a copy of the original items, as before. I use `unordered_map` rather than a `QHash` because its nodes don't move on rehash. A reference returned by `at()` for one changed record then stays valid while other positions are inserted. Replacing that same position would overwrite it, as the list did before.

The scan-building code elsewhere gets the same treatment, consuming its listing as it builds items, but that is separate work. Tests should check several things:
- Prefetching more than one batch of paths yields the same hashes as individual calls.
- A failing path's error is returned again without calling the hasher a second time.
- Replacing a record with a different one and then restoring it leaves `isChanged()` false.
- `take()` returns changed and appended records in their positions.
- A removal after replacements and appends keeps both, in order.
- A reference from `at()` survives replacements at other positions.